The panel-check tests (today's date formatting, stamping the ini file, the config-directory override) do not build or pass on Windows. They rely on POSIX-only calls for environment variables and UTC time conversion. They also set TZ to a zone name that the Windows C runtime does not understand. We want the same tests to compile and give the same results on Windows as on Linux, so the Windows port of the panel is covered by the suite and not skipped.

The fixture calls setenv("TZ", "UTC", 1) and tzset() in SetUp. The utc() helper builds a tm and converts it with timegm. The date test switches TZ to "Asia/Shanghai" to show that local time decides the date. ConfigDirOverride uses setenv/unsetenv on QV7_CONFIG_DIR and passes dir_.path().c_str(). On Windows, setenv, unsetenv and timegm are missing. path().c_str() yields a wide string there, so that call does not even type-check.

Other test files are moving their ScopedEnv helpers onto shared test::setEnv and test::unsetEnv from environment.h. I'll use those here too, plus a test::utcTime for the timegm call, rather than scattering #ifdefs through this file. For the override directory I pass dir_.string(). The string has to match what the fixture already stores in ini_ through .string(), so the equality check keeps comparing like with like.

The timezone is the subtle part. Windows' CRT reads only the POSIX form of TZ, so "Asia/Shanghai" would be misread, probably as UTC with no offset. That would break the expectation that 20:00 UTC on 2025-3-7 is 2025-3-8. China has no daylight saving, so "CST-8" means the same offset all year. I'll pick it under _WIN32 and keep the zone name elsewhere, with a comment saying why. "UTC" in SetUp should be fine for both runtimes. The tests themselves stay as they are: no-leading-zero dates, the +8 rollover to the next day, and the override being honoured, then dropped once the variable is unset.